When an input file produces several images, for example an icon with several sizes saved as separate PNGs, the images are moved to their final names one after another. If a later move fails, the images already moved stay in the output folder, even though the file is reported as not converted. A failed file should leave nothing new behind. Outputs it created during the attempt should be removed again. Files it replaced cannot be restored, and that is acceptable. Without this, a failed conversion leaves a partial set of outputs that looks like a finished result.

Today `MoveIntoPlace` walks the chosen names in order. Outside a dry run, it makes the output folders and moves each image to its name. If either step fails, it returns false straight away. Each successful move records the identity in `written_` and the name in `writtenNames_`. So after a failure partway through, the earlier images stay on disk and stay recorded as taken by the run. `CommitFile` then reports the file as not converted, yet part of its output exists.

To undo this correctly I need to know, for each name, whether anything was at that path before the move. Deleting an output that overwrote an existing file would destroy the user's data and not restore it. That kind of replacement cannot be undone, so it has to stay. `ChooseNames` already looks up the identity of whatever sits at the path. A missing identity means the name is fresh. I'll carry that fact forward by turning the names vector from plain strings into a small `ChosenName` holding `path` and `fresh`, and push `{name, !identity}`.

A second pass with a filesystem check at rollback time is the obvious alternative, but it can't work. By then the earlier paths are occupied by our own outputs. The check has to be made at choice time. A separate parallel vector of bools would also do, but a struct keeps the two facts together through `ChooseNames`, `TakenByRun` and `MoveIntoPlace`. `TakenByRun` then searches by projection on `&ChosenName::path`. `CommitFile` passes `name.path` to `ApplyFileTimestamp`.

I'll restructure the loop so that success records the name and continues. On failure, it goes through the images before index `i`, skips those that weren't fresh, and unlinks the fresh ones. It also erases each one's name from `writtenNames_` and its identity from `written_`, so later files in the run aren't blocked by a name that no longer exists. The identity to erase comes from `file.images[moved].file.Identity()`, the same expression the success path recorded when not in a dry run. A dry run never takes the failure branch, since it skips the move entirely, so rollback only runs after real moves. The image at index `i` itself never reached its name. Any cleanup of its temporary file is left to whatever already handles that.

One edge case is a failure in `MakeOutputFolders`. Folders it created for earlier names are not removed. Only files are taken back, which matches "leaves nothing new" at the level of outputs. I'll note it, but I won't chase empty directories now. I'll use `unlink` and ignore its result. The header comment on `MoveIntoPlace` should state the new promise and the limit on replaced files.

The test should give an icon two sizes and put a directory where the second image's name `tray[2].png` would go. The second move then fails with "cannot write …tray[2].png: Is a directory". The file must report not ok with that reason. The output folder must hold only that directory, with the first image `tray.png` gone.